DTOS is slow: each call runs the general date-formatting routine with the pattern "yyyymmdd", and index key expressions call DTOS once per record. It should be cheaper while still returning the same eight-character yyyymmdd string, and eight spaces for an empty date.

Today dtos returns eight spaces for an empty DateTime; otherwise it hands the date to dateToText with the literal pattern "yyyymmdd". That routine is general, so on each call it probably reads the pattern and builds the text piece by piece. This is wasted work for a fixed layout, and it matters because index keys evaluate dtos once per record. I will leave dateToText alone and write the fixed case inline in dtos. I get year, month and day from d.julian with ymdFromJulian, split the year into century and year-within-century, and write four two-digit pairs into an eight-byte buffer. I do not use snprintf, because it carries its own format parsing.

The empty-date path stays as it is. Each digit is taken modulo 10, so for a year that is not negative the result is always eight digit characters. I have not checked how dateToText treats a year outside 0–9999. For such a year the two outputs could differ, so that needs a look. A test should compare dtos against dateToText(d, "yyyymmdd") across a range of dates, including years with a leading zero and single-digit months and days.